On Windows, when CadPreview runs one of its tools and the tool fails, nothing of what the tool reported comes back. The run's error text is always empty there, though the POSIX build returns it. The tools only show message boxes and write nothing to standard error. The Windows side should collect the tool's standard error as POSIX does, with empty input and discarded output. A tool that has a standard error should also write its message line there before showing its box, so failures can be reported and logged the same way on both platforms.

Today RunProgram on Windows fills a default STARTUPINFOW and calls CreateProcessW with handle inheritance off. The child gets no standard handles, and CProgramRun::errorText stays empty. The header even says so: "POSIX; empty on Windows". ShowMessageBox on Windows only calls ShowOwnedMessageBox. The POSIX ShowMessageBox writes "caption: text" to stderr. So a tool started by CadPreview on Windows has nowhere to report, and even if it had, nothing would read it. Both halves need fixing together: the tool has to write, and the runner has to collect.

On the writing side, the POSIX half gets its line from a shared MessageLine(caption, text) in a new message_line.h, sent through WriteStandardText. That keeps both platforms using the same format and the same UTF-8 conversion. Windows should do the same, but only when GetStdHandle(STD_ERROR_HANDLE) returns something other than null or INVALID_HANDLE_VALUE. A GUI program started from Explorer has no standard error, and then it should just show the box. The box is still shown in every case. The stderr line is written first, so a reader gets it even while the box waits for a click.

On the reading side, I create an anonymous pipe with inheritable security attributes. I open NUL read/write, also inheritable, for stdin and stdout. That matches the POSIX contract of empty input and discarded output, and lets the header say one thing for both platforms. I pass STARTF_USESTDHANDLES and set bInheritHandles to TRUE. The read end must not go to the child. If it did, the child would hold both ends, though only the write end decides when the read sees end-of-file. So I clear HANDLE_FLAG_INHERIT on it with SetHandleInformation before CreateProcessW. Failures of CreatePipe, the NUL open or SetHandleInformation return a run with started false, as a CreateProcessW failure already does.

The write end and the NUL handle live in an inner scope, so our copies are closed right after CreateProcessW. After that only the child holds the write end, and ReadFile returns false or zero bytes once the child, and anything it passed the handle on to, has closed it. I read to the end before WaitForSingleObject, not after. Waiting first would deadlock on a child that fills the pipe buffer and blocks on its write. A worker thread or overlapped I/O would also work, but with only one stream to drain a plain blocking loop is enough. One catch: a grandchild that inherits stderr and outlives the tool keeps the read going. I accept that, as a POSIX reader that reads to end-of-file probably does too.

With bInheritHandles TRUE, any other inheritable handle in CadPreview also leaks into the child. An attribute list restricting inheritance would fix that, but I leave it. Whether CadPreview opens inheritable handles still needs a look. The header comment for ShowMessageBox and for RunProgram both need updating to describe the new Windows behaviour.

A test should start a small program that writes a known, larger-than-buffer amount to stderr and exits with a set status. The test then checks that errorText matches it exactly and exitStatus is that status. It should also check that the child sees empty stdin, and that a missing program gives started false. For ShowMessageBox, with stderr redirected to a file, the file should hold exactly the MessageLine text.